The app can show depth-of-field tables but gives no way to print them or to pick among several export forms (PDF, CSV, a shot card). Users want to print the tables or save them as files they can read back, with the choice made in a dialog. Tests need to be able to drive those choices without real dialogs.

The Prompts class already wraps every modal interaction the window needs: file dialogs, message boxes, warnings, and the figure-size dialog through figureSize. This keeps the window testable, because a FakePrompts can answer in place of real dialogs. Printing and picking an item from a list don't go through Prompts yet, so calling QPrintDialog or QInputDialog directly from the window would block the tests. I'll add two virtuals. choose wraps QInputDialog::getItem with a non-editable list and the first item preselected. It returns the chosen item's index, or -1 on cancel, so callers work with indices rather than with display strings that may be translated. setUpPrinter runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. That needs the QInputDialog, QPrintDialog and QPrinter includes.

The header needs matching declarations. The fake should record the label and items of each choice and answer with a preset index. Its printer should be steered to a PDF file so that a printed table can be read back. Tests should check the tables read back from PDF, German PDF, printed output and CSV in metres and feet. The near and far limits should be computed independently from the blur.